The editor benchmark measures a cold first open of the editor only at 1x. That is the open a host does the first time it shows the plug-in's editor, while fonts, images and caches are still cold. There is no cold figure at 2x, which matters on HiDPI screens where images load at double resolution.

A cold 2x open can only be measured when no editor has been opened earlier in the process. So it has to be run on its own. When it runs after other editors, it must say so clearly rather than report warm timings as cold ones.

Today main registers "EditorOpen/1x/first" ahead of everything else, with one iteration and one repetition. Because it is the first benchmark in the process, it sees cold fonts and caches. The warm "EditorOpen/1x" and "EditorOpen/2x" follow in the scale loop, together with the full redraw and knob benchmarks. BM_Open itself takes only a scale and has no idea whether it is running first. The "first" label holds only because of registration order. A cold 2x entry cannot be appended next to the 1x one: by the time it ran, the 1x open would already have warmed the shared state, and its numbers would quietly be warm ones.

I will track whether any editor has been opened in the process with a global flag, gEditorOpened. The Editor constructor sets it just before attaching the view, since attaching is where images and fonts get loaded. Every benchmark creates its editors through Editor, so the flag covers every benchmark, not only BM_Open. BM_Open gets a `first` parameter, defaulting to false. When `first` is true and an editor has already been opened, it calls SkipWithError with a message telling the user to run it alone with --benchmark_filter, and returns without timing anything.

For registration, I keep the 1x first open as it is and pass true. I add "EditorOpen/2x/first" right after it, also with one iteration and one repetition. In a full run, the 1x first open still runs first and stays valid, and the 2x first open reports the skip error. With --benchmark_filter=EditorOpen/2x/first it runs alone and is genuinely cold. The warm opens pass false explicitly. I also considered reordering so that 2x comes first, or forking a process per cold measurement. Reordering only swaps which scale is cold. Forking is more machinery than this harness needs, and a clear skip message is honest about the limitation. The header comment should say that the first open of the process is measured at 1x, or at 2x when run alone, along with warm ones.

There are two edge cases. First, the flag is set even when attach fails, which is fine, because the attempt may still have warmed caches. Second, a filter that selects only the 1x first open still works. What needs checking is that a full run reports the 2x first open as skipped with that message, while running that filter alone yields real counters.